The test helper that types a sample's endotoxin limit into the limit table sometimes grabs the wrong line editor. An editor from an earlier cell edit is closed but not yet deleted, so the keystrokes can land in that stale editor. Typing should always reach the editor that is open now, so the limit tests stay reliable.

TypeLimit clicks and then double-clicks the limit cell in column 2, and takes the first QLineEdit it finds under the viewport with findChild. When a test edits the limit table more than once, the editor from the earlier edit is closed but only scheduled for deletion. It still sits among the viewport's children beside the new one, and findChild may return the old editor. selectAll and keyClicks then go to a hidden widget, and the cell keeps its old value. The panel code also rebuilds cells on refresh and keeps unit boxes alive between refreshes, so leftover widgets from earlier edits are probably common.

I could flush pending deletions with processEvents or QCoreApplication::sendPostedEvents before the search. That depends on event-loop timing, though. Filtering findChildren for the visible QLineEdit says directly what I want, because only the editor that is open now is shown. If more than one editor were visible I take the last one found; normally there is only one. The ASSERT_TRUE still catches the case where no editor opened at all. Tests that set the limit on two rows one after the other, or on one row twice, should show that every typed value reaches its cell.